The table editing test for merges ends weakly. After the table is split again, a column and a row are removed, and the steps are undone, the test only checks that cell (0,1) spans two columns again. That misses undo bugs that restore the span but lose text, borders, widths, vertical merge flags or row layout. The test should assert that undoing brings back exactly the same saved document that was checked earlier, so any difference in the restored table fails the test.

Today the test builds a table in the editor, merges cells, inserts a row, and compares the dump of the saved document against a long expected string. That string pins the cell widths (4320, 8640, 12960), the borders, the v=first and v=continue vertical merge markers, and where "c", "d" and "e" sit. The test then puts the caret in cell (0,1) and splits it again. A column and a row are taken away, and three undo steps follow. Afterwards it only checks that firstTable(editor)->cellAt(0, 1).columnSpan() equals 2. That is a narrow check. An undo that brings back the horizontal span but drops the vertical merge, a paragraph, a border or a width would still pass.

The better check is to compare the whole saved state after the undos with the state saved before the split. I store the first dump result in a local string, merged, and compare the dump of saved(editor) after undo against that same string. I don't repeat the long literal. This keeps the expected text in one place and states the intent clearly: undo is a full round trip. I reformat the first EXPECT_EQ so it also goes through the local variable, and the expected content itself stays the same.

Three undo steps must return the document to exactly the earlier serialized form. If the undo stack now rebuilds something that differs only slightly, such as an empty paragraph or a border on a recreated cell, this test will report it. A failure like that points at the undo code, not at the test. The columnSpan check no longer needs to be in the test, because the full dump comparison covers it.